The Config Emulator window does not close when Esc is pressed, unlike a normal dialog, so the user has to reach for Back or the close box. Esc should close it, and the main window must come back enabled on that path too, exactly as with O.K./Back and the close box.

Today FrmConfig is a plain QWidget. Its constructor does all of its own window setup: it sets the object name and the "Config Emulator" title, applies a fixed-dialog flag set (title, close button, fixed size), paints a black background with white text, and fixes the size at twips(5100) by twips(3900). Nothing handles Esc, which is probably why the key does nothing. Adding a keyPressEvent here would work, but every other fixed sub-window would need the same code. So I'm moving this window onto a shared SubWindow base. It takes the object name, the title and the size, and probably owns the flags, the palette and Esc-to-close. The kFixedDialog constant and the palette code then leave this file.

Because the size now comes from the base, I read the layout width from width() instead of computing twips(5100) again. This only holds if SubWindow sets the fixed size in its own constructor, and I still need to check that. WA_DeleteOnClose stays in FrmConfig. The comment on openConfig now lists Esc as one of the ways out. I need to confirm that Esc goes through the same close path that re-enables `main`. A test should press Esc on an open config window and check that it closes, that `main` is enabled again, and that the size and title have not changed.